The receipt and status-update code for the tracking loader keeps its own private copies of small helpers: formatting a date field for the log, choosing the value bound for a date parameter, and turning an exception into message text. The import code carries another copy of the exception helper. These copies can drift apart, which would make the same date or error read differently in different log lines. I want one shared definition that every loader file uses, with no change to log output or to what the database receives. While in these files, their line wrapping should follow the project's current formatting.

The receipt and status code now defines helpers in an anonymous namespace. There are two `logDateTime` overloads. One takes an optional `QDateTime` and formats it as "yyyy-MM-dd HH:mm:ss.zzz", or gives an empty string when there is none. The other takes a `DateField`: it prints `UnreadableDate` as a number for the unreadable marker, formats a real date-time, and gives an empty string otherwise. `dateParameter` gives the date-time, the `UnreadableDate` marker, or a null `QVariant`. `errorText` prefers `DbError::message()` and otherwise falls back to `what()` decoded as local 8-bit. The import file has an identical `errorText`. Nothing makes these copies stay in step. That is the real problem: any other loader file that needs the same conversion would add another copy.

I am moving these helpers into one shared header, `loader/FieldValues.h`, which both files include. In this file the calls become `dateLogText` for both log overloads and `dateBindValue` for the bind value. `errorText` leaves both files and probably now comes from the shared header. I still need to confirm that the catch blocks in both files resolve to the shared version and that no other file keeps a private copy that would clash. I considered keeping the helpers local and only deleting one duplicate, but the date conversions are exactly what other row and field code will need. A header named for field values is the natural home, and it keeps log text and bind values defined side by side.

The behaviour has to stay the same, so the edge cases matter. The unreadable marker logs as the number. In `UpdateDeliveryTime` it is bound as the marker itself, which the access layer refuses the same way the database would. In `updateReadStatus` the code explicitly binds NULL for an unreadable delivery time and calls the bind helper only otherwise, and that conditional stays at the call site. A field with no date logs as an empty string and binds as NULL. Row values read from `rows.dateTime(...)` are optionals, so the shared log helper needs an overload for both the optional and the `DateField`. Otherwise the calls in `messageRowCount` and `fileRowCount` will not compile, or will convert silently.

`unsignedText` stays local. It exists only to print the status code as "%u" in this file's log lines, and it has no second user.

The rest of this change is formatting. The include block is reordered alphabetically, with the new header first. Long `WriteLog(fillLogText(...))` calls, the `UpdateDeliveryTime` signature and the status update SQL lines are rewrapped to the narrower line length that the other loader files, tests and benchmark are adopting at the same time. The SQL text itself does not change.

The tests that should pin this down are the existing delivery update expectations on log text. A receipt logs "QZDeliveryTime: 2024-03-06 09:30:00.000" in the millisecond format. A row with no status time logs "StatusTime: , ". The stored delivery time stays at its earlier value when the row is already delivered. I would add coverage that an unreadable delivery time logs as the marker's number, and that on the read-status path it stores NULL. An error-path test should check that a `DbError` still surfaces its own message in the failure log line, not the generic `what()` text.